Written NIfTI statistical maps carry no information about what statistic they hold. This matters most for the new per-condition Z maps. Viewers and downstream tools cannot tell a z-score map from a t or F map, or how many degrees of freedom apply. The NIfTI output needs to be able to record the statistic's intent code and its first parameter in the header. Xdisplay output stays as it is.

Right now `write_nifti_header` fills in dims, datatype, bitpix and vox_offset from the run geometry and the output kind. It never touches the header's intent fields, so every map goes out with whatever the header starts with there. `open_output_file` only passes kind, volume count, name and stream, so callers have no way to describe the statistic. With Z maps now being computed in the analysis loop, I want the header to say what it holds.

I'll add an intent code and a float intent_p1 parameter to both functions. In the header declaration they default to 0 and 0.0f, so existing callers keep compiling and their files stay as before, assuming the header starts zeroed (I should check that). `open_output_file` forwards both values only on the NIfTI path. The xdisplay branch ignores them because that format has no field for them. The code is stored narrowed to short. The writer in the output module that emits Z files probably still needs to pass the z-score intent. A test should read back a written header and check intent_code and intent_p1, and also confirm that the defaults leave them at zero.